When measuring an editor's CPU cost with snapshot, the only baseline today is running with the editor closed. That baseline leaves out the host's own window: creating it, mapping it to the X display and repainting it. An editor's load therefore includes the window's cost. Users want a snapshot mode selected with `--editor empty`. It should open the same window at the same size, but with nothing of the plug-in inside, so the editor's cost can be read against it. It is for snapshot only.

Right now `EditorWindow::open` does everything in one body. It checks that the X display is open, checks `hasEditor`, creates the editor, and then positions it at 0,0. It adds it to the desktop as a taskbar window, makes it visible and runs the loop, and if a size was asked for it resizes and runs 50 ms more. The member is a `std::unique_ptr<juce::AudioProcessorEditor>`, so nothing but a plug-in editor can be shown. To get an empty window I split the showing part into a private `show (size)`, which both `open` and a new `openEmpty` call. That keeps the two paths identical in how the window appears, which is the whole point of a baseline. Copying that code instead would let the two drift apart. The member widens to `std::unique_ptr<juce::Component>`. I also pull the no-display message into one constant, because both entry points report it.

The empty component is opaque and fills itself with black, so it repaints cheaply and paints nothing of the plug-in. It defaults to 1120×700 when no `--size` is given. That is meant to stand in for the editor's usual size, but it is a fixed number, not read from the plug-in. Outside this file, the command line needs an `editorEmpty` flag parsed from `--editor empty`, help text, and a check that rejects the flag outside snapshot with its own message. `showEditor` picks `openEmpty` when the flag is set. A test should check these things: the empty mode opens without calling `createEditor`, honours `--size`, and fails with the no-display message when there is no display. `interact` with `--editor empty` should be refused.